When an MPEG program stream is missing a few bytes, an exact cut can end up with two pictures sharing a decoding time inside the part it copies. Today that cut fails with "the output cannot take this file's codecs", which blames the output format. What is wrong is the input file. The cut should exit with status 1 and report that the file is damaged within the cut.

In ExactCutter::WriteCopied, the code subtracts Shift() from each copied packet's pts and dts and writes the packet on. It never checks whether either time exists or whether the times move forward. In this damaged stream a packet reaches the copy with no pts. AV_NOPTS_VALUE minus the shift overflows, and the muxer then gets decoding times that go back or repeat, so the failure comes out as a codec incompatibility. I will guard the pts shift so a missing time stays missing. In VideoPacket, where a missing dts is already filled from the scan entry, I will also fill a missing pts from s.pts, the same way. Then, once something has been copied, a dts at or below last_video_dts_ sets reason_ to FailureReason::DamagedWithin and returns false. I prefer this to rewriting or nudging the times. The file's own order is broken, and the cut should say so rather than produce something quietly wrong. The first copied packet is exempt because its dts is set from plan_.copy_first_dts.

The test builds a VOB with ffmpeg, removes four bytes at a fixed offset, and runs an exact cut from 0.5 to 2.0. It pins exit code 1 and the "damaged within the cut" message.